The traffic monitor's table paints its viewport itself, row by row, and falls back to the ordinary view whenever anything is selected, the grid shows, the layout is right-to-left or the columns have moved. Its setup is also spread into the window. The table should rely on the standard view painting, with its cells painting each row's background, and keep its own setup. Cells must still look drawn afresh.

Today TrafficTable::paintEvent draws whole rows through the delegate's paintRow and drawTails, and fills the leftover viewport itself. It hands over to QTableView::paintEvent whenever a selection, grid, right-to-left layout or moved section rules out the fast path. That duplicates the view's own painting behind a list of fallback conditions. Instead I keep the plain QTableView painting and give the table a proxy style that skips PE_PanelItemViewRow, because the cells already paint the row background with their pictures. The selection behaviour, fixed row height, hidden vertical header and other setup currently in buildTable move into the TrafficTable constructor. PlainCells gives way to a delegate type that can be built directly, and buildTable uses its kPadding.

In this test, cellsLookDrawnAfresh now constructs that delegate directly from its header, no longer through makeTrafficCells. Its comment stops claiming that times are drawn as a picture of a stem with digits over it. The check itself stays the same: for each visible cell, selected or not, the shown pixels must equal a fresh delegate's paint over the Base colour. That pins down that skipping the style's row panel leaves no gaps and no stale pictures.